The loan calculator can show the schedule and the full cost of a loan, but it cannot plan early repayments or rate changes against that loan. The "Файл" menu should offer "Досрочное погашение..." and open a planner prefilled with the loan from the main form. Its lists should be kept between openings.

Today the main window header declares the secondary windows it owns: the print window, form3, the about box and help. Each is a null pointer member made on first use. Nothing in it knows about a prepayment planner, so there is nowhere to open one from. I want the planner to behave like the print window. It is created lazily, owned by the main window, and reused, so its lists of prepayments and rate changes survive from one opening to the next. For that, I forward-declare the planner class in the header rather than including its heavy header there. I also add a pointer member that starts at nullptr, a PlannerClick slot, and an accessor that tests can use to reach the instance.

In the source file, the menu item goes under "Файл" next to "Полная стоимость кредита...". PlannerClick builds the window with the port and the form's locale the first time it runs, then calls Open with the current form on every run. A test should check two things. The item creates exactly one planner across repeated clicks. And each Open picks up the fields as they are at that moment.